The preflight check before a run should catch a target connection that reaches no Norvane database. Today a DSN that does not exist, a connection naming no file, or a file that is not a Norvane database surfaces only later, after work has begun. Also, an Access file that cannot be opened (in use, unreadable) should stop the run before anything is created.

In the header, FindingKind ends with LinkBackRefused, and the Gate comment says a file that cannot be opened is left to the run, whose open reports it. Neither lets preflight say that the new database's connection is unusable. I am adding a finding kind, UnusableTarget, that GateOf can treat as a stop. I am also changing the comment so it says every stopping finding stops the run, unopenable files included: nothing is created for a run that cannot read its Access file. GateOf's implementation still needs a look so it matches the comment.

The finding will be fed by TargetConnectionRefusal. It reads Database= or looks up the DSN through SQLGetPrivateProfileString. It accepts the database that "Create DB" is about to make, compared by canonical path. It classifies the named file without writing to it. The test should pin the exact messages, a missing DSN, a DSN without Database, a text file that stays unchanged, and that a missing new.db is not created.